Three profile tests each check the warning that the report preview shows about incomplete or omitted pages, and each spells out the same steps by hand. Each one previews profile.rpt, asserts exactly one message, picks the entry second from the end, and checks its type and text. When something goes wrong, such as no message, two messages, or an information box instead of a warning, the failure is split over several asserts and says little. The check should be written once, and a failing test should show in one comparison what was actually shown.

Today three tests in ProfileTest each call m_form.PreviewReportFile(QStringLiteral("profile.rpt")) and then ASSERT_EQ that m_dialogs holds exactly one Message dialog. Each then takes m_dialogs.Shown().at(size() - 2), the note shown just before the preview, and checks its type and text. One of them also checks that the kind is Message. The other two do not. The copies have already started to differ, which is a good reason to keep the check in one place.

I want a fixture helper that previews the file and returns a QString. If the count of Message dialogs is not 1, it returns "N messages". If the note is not a Message of type mtWarning, it returns "not a warning: " followed by the text. Otherwise it returns the note text. Each test then becomes a single EXPECT_EQ(PreviewWarning(), expected text). I prefer returning a descriptive string to asserting inside the helper. An ASSERT in a helper only returns from the helper, so the calling test would go on running after the failure. A returned string turns every failure into one readable mismatch against the expected warning. The cost is that a wrong count no longer stops the test early. Nothing after these checks depends on the note, so that does not matter.

Edge cases come through unchanged: zero or several messages show up as a count, and a wrong kind or type shows up with its text. All three tests now check the kind, and the one test that checked it before still does. The index stays size() - 2, the entry just before the last one shown, as the old tests took it. This assumes the preview itself is the last entry, the same assumption the old code made. The expected strings stay exactly as they are, so the behaviour under test does not move.

The helper goes in the fixture next to SetUp and TearDown, with a short comment saying what it returns. Along the same lines, the preview-versus-PDF raster comparison that lives privately in the PDF text tests can move into the shared test support as PreviewPage, PdfPage, Compare and ExpectDrawnAsPreview. Its callers then call it by the new name. The repeated grid setup for fixed footers and right columns can likewise become one function.